The user guide feature has no automated GUI test, so regressions in it go unnoticed. Add test coverage for the user guide and make sure the GUI test runner picks it up, so that it runs with the rest of the suite and counts toward pass/fail.

The test driver's main includes a header per GUI test class and passes every class as a template argument to runInTurn, which runs them one after another with argc and argv. main returns 0 only when the failure count is zero. The list currently ends with WindowFitTest. A new test class for the user guide, probably declared in a user_guide_test header, is never run unless main knows about it. Nothing else discovers tests automatically.

So I include the header next to the others, keeping the alphabetical order, and append UserGuideTest at the end of the runInTurn list. That way existing tests keep their order and shared state between runs doesn't shift. The test class itself and its source file still need to be written, and the build needs to compile and link them into this executable. The test should check that the user guide opens and shows its content, and any failure in it should make the process exit non-zero.